Some lines in the shell tree tests, and in related test and tree code, run past the project's line-width limit. That makes them hard to read in side-by-side views and keeps the files from matching the formatter's output. These lines should be rewrapped to fit, with no change in behaviour.

In the test of a tree without a base, the line that builds the subfolders list from QDir(c.folder).entryList with Dirs, NoDotAndDotDot and Name sorting runs past the width the rest of the code keeps to. The same overflow appears elsewhere: the expandLast condition in TFcCustomShellTree::DoSetSelectedIdList, a constructor initializer list in the HomeOfTheTest fixture, the Unset helper's initializers, and some long EXPECT_EQ calls with streamed messages. I break each one after the assignment or the comma, or before the operator, so the continuation takes a hanging indent, as the formatter would, rather than adding temporaries or renaming anything.

The expressions, arguments and order stay exactly the same, so no test's meaning shifts. The expandLast condition keeps its precedence and parentheses intact. There is no new behaviour to pin down. A rebuild and the existing tests passing as before is the check, along with the formatter leaving these lines untouched.